The report designer can only edit the bands of the main report body. A subreport component can be placed on a band, but there is no way to design the bands and groups inside it. Adding or removing bands, adding or removing groups, and assigning group events all act on the body only. Users need to open a subreport, either by double-clicking it or through a menu command, and edit its bands and groups just as they edit the body's. They also need to close it and return to the body, so that nested reports can be built in the designer.

Today ReportDesignerDocument reaches straight into m_report.body whenever it needs the current flow of bands. bands() enumerates body.bands and body.groups. setBandPresent edits report.body.bands inside its change lambda. addGroup builds its name set from m_report.body.groups and pushes onto report.body.groups. removeGroup erases from report.body.groups. The script page does the same in eventSlot, refresh and assignedEvents. Nothing in the document tracks any section other than the body, so a subreport's own ReportSection can never be reached for editing.

I'll give the document a notion of the section being designed: a name, m_section, that is empty for the body, plus a section() accessor that resolves it. I'm storing the name rather than a pointer on purpose. restore() reloads the whole Report through ReportTemplate::load, and that replaces the component objects. A cached ReportSection pointer would dangle after every undo or redo. A name can be looked up again each time. The lookup is findSubreport. It walks the section's bands, its group headers and footers, and the nested children of components. It matches a SubReport component by name without regard to case, and it recurses into each subreport's own section, so a subreport opened inside another subreport works too. It needs to be visible to restore(), which sits before its definition at the end of the file. So I declare it static, just outside the namespace, near the top of the file.

The edge cases follow from that. After restore(), the opened subreport may no longer exist, for example when undoing its insertion. In that case I clear m_section. If it still exists, I keep it, so undo inside a subreport stays in the subreport. section() falls back to the body whenever the name doesn't resolve, so it never returns garbage. openSection with an unknown name returns false and leaves the state alone. On success it stores found->name, the canonical spelling, rather than the caller's string. It also clears the selection and the current band, because band indices and selected names refer to the old section. Then it emits the change and selection signals. section() is const but returns a mutable reference, because the change lambdas mutate the live model. That needs a const_cast on the body.

The mutating paths go through change(), which receives the Report. I'll keep calling change() so undo recording still captures the whole report. Inside the lambdas I'll operate on section() and mark the report parameter unused. section() resolves against m_report, which is the same object the lambda is given, so this stays consistent. addGroup's uniqueness check switches to the section's groups, so group names only need to be unique within one section. That is probably fine, but it's worth keeping in mind for scripts.

Outside the document, the script page has to use document->section() instead of report.body. Otherwise group indices from bands() would point into the wrong vector. eventSlot loses its report parameter. The designer gets open and close actions, a double-click signal from the canvas that opens a subreport, and a label showing which section is open. Closing reselects the subreport that was just closed. Other places that read report.body directly should still get a look.

Tests should cover several things. Opening a subreport makes bands() list its bands. Adding a band or a group while it is open changes the subreport and leaves the body alone. Opening a nested subreport works. openSection returns false for a missing name and does not change the current section. Undoing the subreport's creation while it is open drops back to the body. Undoing an edit inside it keeps it open.